Aborting a multi-file upload lags behind the walk. Each per-file stop check waits for the window to work through everything posted before it, which slows the transfer. The test's abort, fired from the log pane, depends on window timing. The walk should notice a pending abort at its next file, regardless of what the window is doing.

Today StopRequested goes through service.Ask. On the window's thread it checks SessionEnding, then AbortPending, and calls ForgetAbort if a request is pending. That round trip happens for every file, so the walk waits until the window drains everything queued ahead of it. StoppedByAbort has the same check-then-forget pair. I will read the abort state straight from the engine's thread instead. To do that, the check and the clear have to become one step, so two readers cannot both see one request. So the service gets a consuming TakeAbort in place of AbortPending, and StoppedByAbort uses it as well. ForgetAbort stays for the cases where a transfer's start clears the request.

The test currently requests the abort from a LineAppended handler on the log pane. That runs on the window's thread after the line has been posted, so it would race the walk now that the walk no longer waits on the window. I will wrap IdLogEvent1.OnSent instead. When the sent data contains "CWD b", the wrapper calls RequestAbort on the engine's thread and then hands the data on to the previous handler. The test should still expect exactly two "転送を中止しました。" messages after the three questions, and the main panel should be enabled again.